Each test executable is built from a tst_*.cpp file, but the QtTest class inside carries a different name, such as TestOrvelLiquidIndicator. QtTest reports results under the class name, so the logs, XML output and any -functions or filter lookups refer to a name that does not match the file or the executable. This makes failures harder to trace back to their source. The test classes should follow the tst_ naming the files already use, consistently across every suite. No test should change what it checks.

Today this file declares TestOrvelLiquidIndicator as a QObject with private slots. Every slot and its _data companion is defined out of line as TestOrvelLiquidIndicator::something. The file ends with QTEST_MAIN(TestOrvelLiquidIndicator) and includes tst_orvelliquidindicator.moc. QtTest takes the class name from the meta-object when it prints the start line and every PASS or FAIL entry, so each result is labelled TestOrvelLiquidIndicator::constructionGivesTheDefaults and similar. The file, the moc include and probably the executable all say tst_orvelliquidindicator. The other suites have the same mismatch: TestRenderDigests, TestIndicatorAccessible, TestClockPainting, TestSoak and TestClockAccess, each living in a tst_ file.

The fix I want is to rename the class, not the files. Renaming the files to match the class names would touch the build description, the moc include and probably any script that runs the executables by name. Renaming the class stays local to each source file. The tst_ prefix is also the convention Qt's own autotests use, so tst_OrvelLiquidIndicator reads naturally next to tst_orvelliquidindicator.cpp. The capitalisation differs from the file, and that is fine, because the class keeps its CamelCase body.

The rename is mechanical, but every occurrence matters. The class declaration changes, and so does every out-of-line definition: the plain slots, the data functions (settersRefuseNonPositiveValues_data, outsideResizeAtAxisAnglesResizesTheDisplay_data, offAxisAnglesSnapTheControlBack_data, hiddenControlTakesAnOutsideResizeAtOnce_data, bevelsStayLitFromTheUpperLeftOfTheScreen_data, repaintsWhatChanged_data and absurdValuesNeverCrash_data), and the QTEST_MAIN argument. A missed definition fails to compile, so the compiler guards against partial edits. The _data pairing is by slot name and not by class, so it is unaffected. The moc include is named after the file and stays as it is. The helpers in the anonymous namespace, such as Fixture and RefreshCounter, belong to no test class and keep their names.

I keep the slot names exactly as they are. Any CI filter or local habit of running a single function by name still works, because QtTest matches functions by slot name alone. What does change is anything that matches on the class name in output. That includes a JUnit XML consumer keyed on the suite name, or a script that greps for "TestOrvelLiquidIndicator::". I still need to search the repository for those before the change goes in.

The same rename runs through the other suites, so the naming is uniform rather than changed in one place. A few of those files also give their temporary config directory and XDG_CONFIG_HOME setup a shared home at the same time. That work does not touch this file, which keeps its own fixture.

No new test is needed, since behaviour does not change. The check is that every suite still builds and runs with the same set of functions passing. The output should now say "Start testing of tst_OrvelLiquidIndicator", and each result should carry the tst_ prefix, matching its file.